The rules on the counters' running subtractions are written out twice: once in a helper inside one fuzzer and again inline in the log fuzzer's entry point. Every fuzz pass should check the same rules from a single definition, so that a change to one rule cannot leave the copies disagreeing.

Today one fuzzer source has a file-local CheckRunningSubtractions that takes an AnalysisState. It checks four things. HeaderLines plus DataLines equals RecordsRead. The data-line, event and trigger totals minus their rejected kinds equal the valid or normal counts. LLVMFuzzerTestOneInput in another source repeats the same four VELK_FUZZ_CHECKs inline after the batch finishes. The two copies can drift. I want one definition that every pass calls, whatever it reads.

The shared header already defines VELK_FUZZ_CHECK, so the helper belongs there. I make it inline to avoid duplicate symbols when several fuzzers include the header. The header has to include AnalysisState.h, because it now names velk::AnalysisState and RunCounters. The file-local helper goes away. The entry point calls the shared helper and keeps its own local c for the checks that follow, such as EventsCompleted. The behaviour of the checks does not change. The existing fuzz corpora should still pass without new findings.